Some of the numbers and dates the tool shows players do not follow the player's locale. The set preview describes archives that differ in size as "10 bytes here, 12 in the text". Dates are not written in the user's short date form either. Sizes should be written the way Windows writes them ("1.50 MB"), and days in the locale's short date form, so that these texts match the rest of the system.

The locale formatting unit has one helper, FormatCount. It groups digits through GetNumberFormatEx, falls back to std::to_string on failure, and converts the result to the process code page. I am adding two helpers in the same style. FormatSize uses StrFormatByteSizeEx with round-to-nearest, which writes exactly what Explorer shows, so I don't have to build my own unit table. That needs shlwapi.h, and probably the shlwapi library in the link step, which I still need to check. If the call fails, it falls back to the plain byte count. FormatDate fills a SYSTEMTIME and formats it with GetDateFormatEx and DATE_SHORTDATE. Impossible days such as February 30, and years outside 1601 to 30827, must give an empty string rather than garbage. Running SystemTimeToFileTime on the date first catches the bad month/day combinations, and the year check keeps a year that wrapped in the WORD cast from being formatted.

The preview's OtherVersion now carries both sizes raw, so the caller formats them. Tests should check that an impossible date gives "", that a valid date gives something non-empty, and that FormatSize never returns empty.